When a game is opened from an SGF file that holds several games, and the user edits it and saves it back to the same file, the whole file is replaced by that single game. The other games are lost, and so is any text between them. Saving should write every game of the original file back, with the edited game in its place and everything else unchanged. The user should still be able to save the shown game on its own when they ask for it.

Today the program reads a record's lines through takeRecord, which is private, or through takeRecordLines, which returns only the message. Routes such as readRecordFileIntoBoard and readGameIntoBoard push the chosen game's lines in and then forget which file they came from. By the time the file window or the tree window writes, nothing remembers the collection, so the save writes one game over the whole file. The fix is for the program to own a single record of which collection the shown game belongs to, and to hand that one object to both writers. That object needs the source text and the game's index. It also needs to know when the board has since been cleared, so a fresh record is not mistaken for the collection game. I give it a callback into the engine's recordClears through a private recordClears helper, rather than having every clearing path notify it.

takeRecord becomes public because the intake routes need its taken flag. They must mark the collection as opened only when the lines were actually taken, and the game index they pass is one less than the chosen game number. A game read from a file that holds only one game should not set up a collection. The collection member is declared after engine_, so engine_ is constructed first, but recordClears still goes through engine_ when it runs.

A test should read a three-game file with text between the games and pick the second. It should change a root property and save over the same file. The first and third games and the text between them must come back unchanged and the edit must be kept. A separate save command in the file window should write the shown game alone.